Several editor test files each carry their own copy of a small helper that turns a UTF-8 byte string into a juce::String. Two of them, the stage geometry tests and the stage tests, also each spell out the same list of every note a drum piece plays by default, zone or modifier included. The copies are identical today, but they can drift, and a new default note would have to be added in more than one place. I want a single shared definition of each, used by every test that needs it, so the tests stay consistent and the expectations read the same everywhere.

Right now the stage geometry test file defines, in an anonymous namespace, a `utf8` helper that wraps `juce::CharPointer_UTF8`. It also has a function `allPieceNotes()` that returns a static initializer_list of note numbers 35 through 96. The tooltip test passes that list to `testsupport::makeShownKit` to build a kit where every piece is available, and the note-text test compares tooltips containing "·" against `utf8(...)` results. The stage tests, the desktop tests, the keyboard tooltip tests and the strip tests each declare their own `utf8`. The stage tests also keep a second copy of the note list as a namespace-scope initializer_list. The two note-list copies even differ in form, one a function and one a constant, which shows how easily such copies fall out of step.

Test support headers already exist, and ShownKits.h holds `makeShownKit`. The note list is only ever used to build shown kits, so the list belongs next to `makeShownKit` as `testsupport::allPieceNotes`. The string helper has nothing to do with kits, so I'll put it in a new support header, Texts.h, as `testsupport::utf8`. I could instead collapse these into one catch-all header, but keeping the concerns apart matches how the support folder is already split.

In this file I drop the anonymous namespace entirely, since it held only those two helpers. I include "support/Texts.h", replace the `allPieceNotes()` calls with the `testsupport::allPieceNotes` constant, and qualify every `utf8` call. The other test files get the same treatment: the stage tests also lose their note list, and the long humanize tooltip string in the strip tests gets split across two literals to stay within line width. Lifetime is one thing to check. The old function returned a copy of a static initializer_list, and the new one is a namespace-scope const object in a header. Copying an initializer_list only copies a view onto its backing array, and that array lives as long as the list it was built from. Both forms are therefore fine as long as `makeShownKit` only reads the list during the call. Because the constant is a const object at namespace scope, it has internal linkage, so each file gets its own copy and there are no duplicate-symbol problems.

No behaviour under test changes. The note numbers are the same 26 values and the expected strings are byte-for-byte unchanged. The existing tests are the check: the tooltip cases and the "Snare · D1 (38)" style note texts must still pass. If everything still compiles, no file is left depending on a removed local definition.